Loading a folder into the image library decodes every picture whole and only then shrinks it to the tile's preview. With a folder of large photos this briefly holds each full-size image in memory, which is wasteful and can spike memory on big libraries. I want each tile's preview built while the picture is being decoded, so a large photo never sits in memory whole. The tiles must not change: same preview size, same alpha handling (premultiplied), same recorded picture size, and pixels that match today's previews to within one level, for both PNG and JPEG.

Today an ImgThumbnail is built from the fully decoded surface. Its constructor records the surface's size, computes a fingerprint from it, and makes the preview with utils::resizeImage(surface, PREVIEW_HEIGHT, maxWidth). premultiplyAlpha then walks the whole surface, returning early when there is no alpha. So the library has to hold the complete picture before any shrinking happens, and that is the memory cost on large photos.

I will let the thumbnail take a ready-made preview and the picture's size through a second constructor. The existing constructor will delegate to it after resizing, so callers that already hold a full surface keep working. The preview itself will come from a resampling load that decodes row by row and resizes as it goes. Because alpha must be premultiplied before resampling, the premultiply step has to work per row. I will split it into premultiplyAlphaRow, which does nothing unless the row has four channels, and keep premultiplyAlpha as a loop over it. Decoding a JPEG at a reduced scale would be cheaper, but it would not give the same pixels as the current previews. A streaming resample that weighs pixels the same way as resizeImage would. The fingerprint is no longer computed from a whole surface in the constructor, so I still need to check where the library gets it now that the full picture is not kept.

The edge cases are odd dimensions that do not divide evenly into the preview height, the width cap from globMaxImageWidth, pictures with and without alpha (JPEG has none), and content where rounding differences would show.

The test writes one 1603 by 1201 picture with hard edges everywhere and alpha in its right half. It saves it as both PNG and JPEG, loads the folder, and for each tile compares the preview against resizeImage applied to loadFullSurface. It checks that the sizes and the alpha flag are equal, that getImageSize reports 1603 by 1201, and that no channel of any pixel differs by more than one level.